The game's state lives in file-level globals, such as the sample image, the drag background, the drag flag and the current pose, and the logic draws straight onto the main window. The window's handlers only forward to free functions that reach into those globals. As a result the game rules cannot be exercised without a live window, and start-up depends on the order of global set-up. I want the main window to hold the game and its drawing for its own lifetime, and each handler to drive the game and then show the result. Behaviour must not change.

Today TForm1's constructor does the start-up in a fixed order. It seeds, then creates two global bitmaps: DragBackground, and SampleImage at SampleSize square in 24-bit. After that it resolves the image directory, loads the image set, sizes the window and calls NewGame. Every handler from Button1Click through Form1MouseUp except Button3Click, Button7Click and Button8Click is a one-line forward to a global function of the same name, or to ::OfferRandomObject. Those functions read and write shared globals. The offering code, for example, keeps SampleAngle, SampleScale and ObjectBounds at file scope and paints the sample through FormCanvas(). It also calls RandomBelow directly, so a test has no way to supply its own draws.

The root cause is that the state and the drawing have no owner. My plan is for the window to hold a game object and a painter over its canvas. The painter gets constructed in the initialiser list from *Canvas(), so I need to check that the canvas already exists once the TForm base is built. The game and the painter then own the work images. The sample becomes the game's own image, cleared on each offer. Creating the bitmaps in the constructor goes away, and a comment records where they live now. Randomize stays in the same place in the start-up sequence.

I also considered a lighter route: keep the free functions and pass the form into them. I'm not taking it, because it leaves the globals in place, and the globals are what block testing. Instead the game's operations return what changed. Offering a random object returns an optional sample row, empty when every object is already placed. The window decides what to draw and which boxes to show, in the same order the game's steps used to produce them. For that reason the header gains NewGame, OfferRandomObject, RecordPlacement and RedrawBoardCells as members. The forwarding handler bodies move out of this file, and the includes of the old board, placement, drag and offering headers go with them.

There is one small edge case in the constructor. It currently calls Form1->SetBorderStyle, and Form1 is probably not assigned until the constructor returns. I'll call SetBorderStyle on this instead. Dragging needs care as well. Whatever sits under the dragged object must be taken away before the cells are redrawn, and the next drag must not restore stale pixels. The header's note on RedrawBoardCells records that rule.

A test should pin down the following. An offer does nothing once all flags are placed. The pose uses two draws from the injected random source, angle first and then scale. The bounds of a stepped offer are taken before the sample is rendered. RecordPlacement returns true only after the 30th object, and only then starts a new game. A drop should come out as Right, Wrong, AcrossCells or Nowhere depending on the cell and where it is released.